When an OBJ or OFF file has a bad token, the error message copies up to 40 raw bytes of it, control characters included. The ASCII STL reader instead replaces unprintable bytes and marks cut-off tokens. Messages should look the same for every format. Writers also need a direct way to check for cancellation between record batches.

The cleaning logic already exists as a private static `Shown` inside the ASCII STL reader. It keeps 40 characters, turns anything outside 0x20–0x7E into '?', and adds "..." when the token is longer. OBJ and OFF build their messages with `std::string(token.substr(0, 40))` instead. I'll declare `Shown` in this shared header, next to `ParseInteger` and `EqualsWord`, and have every reader call it. The OBJ writer's inline `to_chars` digit buffer becomes `AppendIndex` for the same reason. Tests should cover a token with a control byte, one of exactly 40 characters (no ellipsis), one of 41, and indices 0 and the largest uint64_t.

`OutputSink::Records` only asks `IsCancelled` once `m_pending` reaches `m_batch`. The sink also exposes its raw delegate through `Delegate()`, probably so callers can check cancellation themselves. I'll add `Poll()` to ask the reporter at once, and drop `Delegate()` and `m_delegate`, since the reporter already holds the delegate. Any remaining callers of `Delegate()` still need a look. With no progress attached, `Poll()` returns true. A test should show that `Poll()` reports cancellation before a batch fills.